MoveTape keeps its told and centre moves in std::deque, and memoryBytes() only multiplies the element count by sizeof(Move). That number hides the container's real allocation, so reported memory use is too low. The tape should hold its moves in storage whose footprint it can report honestly.

Today m_told and m_centre are std::deque<Move>, and memoryBytes() returns (m_told.size() + m_centre.size()) * sizeof(Move). That counts only live elements. It misses the deque's block map and any partly filled blocks, and those depend on the library implementation. So the figure understates what the tape really holds. I want to switch both members to the project's Chunks<Move> from base/chunks.hpp and have memoryBytes() sum each container's own memoryBytes(). The container that owns the allocations is the one that can report them accurately. Counting deque internals by hand would be guesswork tied to one standard library.

The public accessor told() has to return const Chunks<Move>& now. Every caller that takes a std::deque, or that uses deque-only operations such as push_front or pop_front, needs a look. So does the rest of MoveTape's implementation: takeCentre, movesUpTo, cutMovesUpTo and similar functions probably rely on indexing or iteration, and Chunks must support those. A test should pin down that memoryBytes() is at least the element bytes for both the told and centre moves. It should also check that told moves read back in the same order after the change.